Game code has no way to play a screen fade between two full-screen pictures. It cannot fade from the current screen to the loading picture, to a panel, to white or to black. Scripts need these fades for scene changes. Each fade should load and release its effect data, and game code should wait until the fade ends.

The form now has state 8 transitions. BeginTransition takes a kind, two 640 x 480 pictures and a speed. It also has load and release calls for the water, halo and mask effects and helpers like CopyScreen and DrawPanelTo. Update steps the transition in fsTransition, and DrawPicture and Redraw draw it. Game code, though, runs on its own thread under the form's state lock and only yields it inside the operations in this header. So the fade belongs here: one Fade(kind, from, to) loads the kind's effect data, begins the transition, waits frames until the form reports it done, then releases the data. The other calls are FadeToScreen, FadeToPanel, FadeToWhite and FadeToBlack. They only build the two pictures and call Fade, rather than each repeating the load, wait and release steps.

Ownership is the tricky edge. Once a start is accepted the form owns both pictures. A refused start leaves them with the caller, so Fade must delete them and must not wait any frames. The result value set before the fade must survive, and the speed must go back to 100 afterwards. Tests should pin down that a refused start deletes the pictures without waiting. They should also check that the result value is kept and the speed is 100 after the fade. If an effect picture is missing and the load throws EGameErr, the pictures still need handling; that needs a look.